A long comment or charger log file name sent through the charge confirmation dialog arrives in the log shortened, and nobody is told. Every text in the dialog should stay whole, however long. A text the log cannot store should be refused with a reason, never silently cut.

Right now the dialog's text fields keep QLineEdit's default maximum length. That covers CommentLabeledEdit, ChargerLogFileNameLabeledEdit and the line edits of the power source, charger, battery and termination combo boxes. When automation passes a longer text to HandleAddCharge, the edit trims it as it is filled in. Pressing OK then stores the shortened string without any warning. I want to lift the cap to std::numeric_limits<int>::max() on all six edits and leave the judgement to the log's own limit. OK should refuse with a message, and I still need to confirm that it does. I won't pick a smaller cap of my own, because that would copy the log's limit into the form and could drift away from it. Some combo boxes may not be editable, so lineEdit() can return null, and each edit needs a null check.

This only helps if oversize text is stopped earlier. The main form should run TChargeLog::CheckStorable before it opens a dialog, so the caller waiting on the call gets the error. Its count of open dialogs matters too, since each dialog now holds a whole charge in memory. The test should send a 40,000-character comment, press OK and compare the stored length. It should also check that MaxTextLength + 1 throws and leaves no dialog open.